When the camera starts but never sends a picture, the mirror panel shows "Starting camera..." forever. This happens with the in-process camera and with the separate camera helper. The user gets no failure message and no Try Again button, and the camera stays claimed.

After a reasonable wait for the first picture, the panel should say "Camera Unavailable" in place of the spinner and offer Try Again. The camera (or helper) should be told to let go. A picture that arrives late must not be drawn. Try Again, by mouse or keyboard, should start a fresh wait.

Today the expanded mirror view has two states while capturing. It shows "Starting camera..." until the first frame arrives. If the capture reports a failure, it shows "Camera Unavailable" and the retryButton. The existing tests cover a capture that fails outright and a helper that dies mid-capture. Both rely on the camera saying something. A device that opens and then stays silent never triggers either path, so the spinner stays up and the camera stays in use.

The cause sits in the manager, not the view. Nothing in MirrorManager bounds the time between a successful start and the first frame. I am giving it a first-frame timeout: 10 seconds by default, adjustable through setFirstFrameTimeout so tests can shrink it. It runs on a child QTimer named firstFrameTimer. When that timer fires, the manager stops the capture, marks it failed, and logs once. From then on it ignores frames from that abandoned start. A stop or a real failure also ends the wait. The view already reacts to the failed state, so the new failure path only needs to reach hasCaptureFailed. That way it shares the same panel, button and keyboard handling as any other failure.

I could put a timer in the view instead. I prefer the manager because it owns the camera. Only the manager can release the device, drop late frames and keep latestFrame null. A view-side timer would show a failure while the camera kept running, and two views would each run their own clocks.

The edge cases are mostly about ordering. A frame that arrives after the give-up must not revive the session or draw anything, so latestFrame stays null and the failure text stays up. Try Again must start a second capture with a wait of its own. It must clear "Camera Unavailable" and show the spinner again. If the second attempt gets a picture, the spinner goes and the image is drawn. For the helper-based camera, giving up must actually reach the helper process as a stop command, not just hide the UI. After Try Again there should be a second start followed by a second stop.

In this test file I am adding two view tests. The first uses the fake camera fixture with a 30 ms timeout. It checks that the spinner and a hidden retry button come first, and that the failure appears without the camera still capturing. It then checks that a late frame changes nothing. Next it presses Try Again by Tab and Space, to keep the button keyboard-reachable. The second attempt should count two starts, and a delivered frame should paint blue at a known pixel. The second test runs HelperCameraDevice against the fake helper in a "frameless" mode with a journal file. That mode probably needs adding to the fake helper. The test checks that the journal reads "start 1" then "stop", and after a mouse click on retry, "start 2" then "stop". Here the timeout is 300 ms and waits use generous QTRY timeouts, since a real process is involved.

Elsewhere, the manager tests should pin down the default timeout. They should also check that a picture, a stop or a failure each end the wait by stopping firstFrameTimer. Finally, a stopSession after a give-up should clear the failure without issuing another stop to the camera.